The register network test records three AT exchange timings on each cycle: registering, deregistering and registering again. When a run's records are read back, those timings are dropped. Only the dial-up and hang-up times survive, so trends and reports cannot show how long registration took. Reading a cycle should keep registerMs, deregisterMs and reregisterMs as the records name them. A cycle that lacks any of them should come back marked as absent, not as zero.

There are two readers of cycle lines in this file. One is a streaming reader that maps each key to a Key enum value and fills numbers[] and numberOf[]. Its output sets dialUpMs and hangUpMs to -1.0F when the key is missing. The other is parseLine, which works from a QJsonObject. Neither knows the register test's keys, so those values fall into Other and are lost. The Cycle struct gets three new floats, registerMs, deregisterMs and reregisterMs, each defaulting to -1, and both readers have to fill them.

In the streaming reader I add Register, Deregister and Reregister to the enum before Other. KeyCount stays last, so the arrays sized by it probably grow along with it, which is worth a check. I map the three JSON names in the key lookup and copy them out with the same -1 sentinel that dial-up and hang-up use. In parseLine, toDouble(-1) gives the same sentinel for missing or non-numeric values.

A test should read a cycle line that carries all three keys and one that carries none, through both paths. It should expect the values in the first case and -1 in the second. Whatever draws trends or reports from these fields probably still needs a look so it treats -1 as absent.